Every tile size the photo roll is drawn at gets its own folder of reduced roll copies, one picture for each photo in the pool. These folders sit next to the event's photos in TempPhoto, or in the user's cache for photos from outside the event. Nothing ever removes them. Each new number of photos per draw, on each screen, leaves another full set behind, so the disk fills with copies that may never be used again. Only the few most recently used sets should be kept. Older ones should be cleaned up on their own, without throwing away sets that are still in use.

Today `PhotoCache::rollCopyPath` builds a folder name of the form "roll-WxH", with "-fill" appended when filling, and places it through `CardThumbnails::copyFolder`. `makeCopies` then walks `job->files` and writes any copy that is missing or older than its photo. Nothing ever deletes a roll folder. Every distinct tile size, which changes with the photos-per-draw count and the screen, leaves a set as large as the pool. That is the whole cause: the sets only ever accumulate.

I want a least-recently-used policy over the sets: keep the newest `kKeptRollSets` (four) and remove the rest. Deleting every set other than the current one would be simpler, but switching between screens or draw counts would then rebuild whole sets again and again. Evicting individual files by size would be finer-grained but needs bookkeeping this cache does not have. Directory modification time is a cheap recency marker. There is a catch, though. When the current set is already complete, `makeCopies` writes nothing, so the folder's time would not move. I therefore touch the current folder explicitly with `utimensat` and a null times argument, which sets it to now. To make sure the folder exists before I touch it, I call `mkpath` first. Then I list the "roll-*" siblings sorted by `QDir::Time`, newest first, and remove everything from index four onward recursively. I also skip the current name, in case clock oddities put it out of order.

Copies do not all live in one place. Each source folder maps to its own parent through `copyFolder`. So I collect the distinct source folders of the job's files, derive one sets folder per source folder, and prune each one independently. I'll pull the name building into a small `rollSetName` helper so that `rollCopyPath` and the pruning cannot drift apart.

The pruning goes at the top of `makeCopies`. It runs on the worker that already does the file I/O, so the UI thread never waits on a recursive delete. It also happens before the cancellation checks, so even a job that is cancelled right away still marks its set as used. If `mkpath` fails for a folder, I skip that folder rather than risk removing sets next to a directory I could not create. `rollSetName` only produces names starting with "roll-", so the filter catches every set, but it also catches any unrelated folder in TempPhoto whose name starts with "roll-".

The existing test already sets a 90x120 target and waits for the copies to finish. I'll extend it to step through three more widths (60, 72 and 84, with height at four thirds of the width). Each step waits a few milliseconds first so the folder times are distinguishable, then waits for copying to finish. At the end, TempPhoto should hold exactly roll-60x80, roll-72x96, roll-84x112 and roll-90x120. That pins down that the four most recently used sets survive, that the set used longest ago is gone, and that an older set which is reused gets its recency refreshed.